Clients of the NIO library have no header of their own that defines the point records (NioBlock, NioAddress, NioDeviceText, NioValueSpec, NioValue) and the status codes, value kinds, tags and limits. Today those live only in a library-internal C++ header inside namespace vrt. Any client-side copy can drift from what the library actually uses, and a layout mismatch across the 32-bit ABI would corrupt data without any error. I want one definition, in the header clients include, that the library also builds against. The existing internal names must keep working, and the record layouts must still be checked at compile time.

Right now this header is where everything is defined. It has inline constexpr constants for the call status words (kNioOk through kNioEntryOwned), the value status words, the value kinds, the read tags and the two text limits, kMaxAddressText at 111 and kMaxDeviceNameText at 31. Under pragma pack(1) it declares the five records in namespace vrt. Static asserts then pin the layouts, for example a 16-byte NioAddress with registerWord at offset 4. Nothing a client compiles against is tied to these definitions, so the library and its callers can each hold their own copy and only agree by luck.

I want the public client header to own the records and the numbers. This header should then just consume them. Each vrt constant becomes an alias of the matching public macro, and a using-declaration brings each global record into vrt. That way every existing spelling, such as vrt::NioBlock or kValueKindText, still compiles. I rejected the reverse, where the public header includes this one, because it would expose namespaces and constexpr to clients who may be writing plain C. Macros and global, unnamespaced structs are what a C-compatible header can offer. kUndefinedDevice stays internal because clients have no use for it.

The static asserts stay here, and they matter more now. They check a header I no longer write in this file. So the public header has to declare the records with the same field order, byte packing and real pointer fields, not 32-bit integers. The reason for pointers is unchanged: a 64-bit process address does not fit in 32 bits. The 32-bit build should still assert NioBlock at 12 bytes and NioValue at 8, and the 64-bit build the same order with 8-byte pointers. I need to check how the public header does its packing. It must give one-byte packing on every compiler we build with, and it must not leak the packing setting into client code that follows it.

The same move applies in the neighbouring headers. The option-notification flag and the exception key size become public macros. So do the enumeration slot, the channel statistics size and the OPC-style quality codes. The longest server text becomes NIO_SERVER_TEXT_SIZE minus one, so that macro must be 512 to keep the old 511. The continuation word and the server identification string stay internal. Each of those headers must see the public header, either directly or through this one; I'll check their include chains. kUndefinedDevice is unaffected.

There are a few edge cases with macros. Their type is whatever the literal is, so assigning them to uint16_t or uint8_t constants silently truncates an out-of-range value instead of rejecting it. I'd rather the values be verified. Global macro names like NIO_OK could also collide with something else in a client or in our own sources, so I'll grep for clashes. The using-declarations also mean the records are now reachable both globally and in vrt, which should be harmless.

A test should pin every constant to its former value: kNioEntryOwned 522, kValueInvalidFloat 2185, kValueKindFromAddress 5, kValueTagBoolean 4, the 111 and 31 limits, 40 for the statistics size, 511 for the server text, and 192, 24, 28 and 84 for the qualities. It should also keep the size and offset asserts for both builds, and compile the public header on its own as C to prove clients can use it without the library's internals.